In the super log window, the progress bar shows the style's moving "busy" animation whenever its range is 0 to 0. That is the state before any reading starts, so the idle dialog looks as if a log read were already running. The bar should instead sit plainly empty while nothing is being read.

Also, if reading the super log records from the device fails partway through, the rows already read are never put in the list. They should stay listed, and the error should still reach the caller as before.

The dialog builds PrgBar as a plain QProgressBar and sets its range to 0, 0. Qt treats a range with both minimum and maximum at 0 as indeterminate, so most styles draw the busy indicator. That tells the user a read is under way when the window has only just opened. I want to keep the 0, 0 range as the "no maximum known" state. Other code probably sets or resets it that way and then calls setRange and setValue while reading. Rewriting every range call to 0, 1 would spread the fix around and could break the later setValue clamp. Instead I'll subclass QProgressBar in the anonymous namespace and override initStyleOption. When the option has minimum and maximum both 0, I set maximum to 1 and progress to 0, so the style paints an empty bar. The widget's own minimum(), maximum() and value() stay untouched, and only the drawing changes. The subclass uses the base constructors, and PrgBar is created as this type.

In CmdViewLogs_Click, rows pile up in batch and are only handed over by the show lambda. That happens every kStepMs or once after the loop when running is above 0. If SdkNextSuperLogRecord or GetEmployeeName throws, control leaves the function before any final show. Everything read since the last step is lost, and on a read that fails within the first interval, the partial list shows only the first row read.

So I wrap the read loop in a try and catch everything. The handler calls show() to flush what has been read, then rethrows so existing error handling still sees the failure. The normal path stays the same: the loop can still break on m_stop, and show() still runs after it when running is above 0. I rethrow rather than swallow because the failure should still be reported. Whether show() itself can throw needs a look, but it only touches the model, the bar and the title.

A test should check that an idle bar with range 0, 0 paints with progress 0 of maximum 1 while maximum() still returns 0. A second test should make the record source throw after some rows, then check that those rows are in the model and the exception still propagates.